The simulated iPhone has no way to make backups and restores go wrong. A test cannot make the phone locked behind a passcode, turn Find My on, have the backup service end with an error code, or pull the cable partway through. We need these failures configurable so tests can check how idevicebackup2 and the program handle them.

Today SimFaults reads its switches from the m_faults map and exposes containerRefusedError, lockdownError and answerFaults, all about lockdown and containers. The backup service needs five more: DeviceLocked, PasscodeTimeout, FindMyEnabled, MobileBackupErrors and CablePulledAfterFiles. I'm adding one accessor per switch over the same map, not handing the map to callers. That way the key names stay in one place and the header comment keeps documenting them. The backup service probably re-reads these while it runs, so that clearing DeviceLocked mid-wait unlocks the phone.

The defaults are the edge cases. Missing bools read false. A missing timeout reads 0 seconds. mobileBackupError returns 0 for any operation not in the dict, whether "Backup" or "Restore". CablePulledAfterFiles is different, because 0 is a real value meaning the cable comes out before any file crosses. So that accessor has to check isValid() and return -1 when the key is absent. Tests should pin down the exit status and output for each fault: 208 after the passcode wait, 211 for Find My, and the configured code after the files cross. They should also cover the cable pull.